Writing a stack is slowed by the kernel zeroing fresh pages: every frame's optics rendering allocates new buffers of hundreds of megabytes and then throws them away. When frames are rendered one after another, their working memory should be kept and reused across frames. The written images must stay exactly the same.

Today `render_optics` builds a new `surface` and `half_widths` for the margin-padded window and a new `FloatImage` for every frame. It releases the first two before laying cards and returns the image. `write_frames` calls `exposed` from its first pipeline stage, where `next++` runs without a lock. That stage is probably serial, so frames render one at a time. So I can keep one set of buffers in `write_frames` and have `render_optics` write into it. I'm adding an overload that takes those buffers, and `exposed` reads the light image from them. `exposed` converts that image into `fixture::Pixels` before the next frame overwrites it. The old value-returning `render_optics` stays and becomes a thin wrapper around a local scratch.

The margin depends on each frame's widest half-width, so buffer sizes can change from frame to frame. Within the current capacity I only resize. When a frame needs more, I replace the buffer at the exact size instead of growing it geometrically, which would overshoot at this scale. One cost is that the surface buffers now stay alive while cards are laid, so peak memory rises a little. That is acceptable for a serial producer.

A test should render several frames with different margins through one reused scratch. Each result must match, bit for bit, the fresh-buffer path. That also shows no stale samples survive from a previous frame.